In the document header form, picking a counterparty (TarafeSanadID) or an EDVemakID in its combo can be lost. When one of these choices clears a dependent notice, permit or Mojavez combo, the header fields get written, and every box shows its field's value again. The fresh pick is not in the field yet, so the box reverts. The user's choice should stick.

Today dcbTarafeSanadID_Change clears BarnamehID when that combo is visible, and probably other dependents too. dcbEDVemakID_Change clears Mojavez through setHeaderValue. From the comment I am about to write, a write of the header fields puts each field's value back into its box. The combo that fired Change still holds only the user's text, not its field's value. So the write replaces the new choice with the old value. The order is the cause: dependents get cleared before the chosen value is in the record. I want a small helper, keepChoice, declared next to setHeaderValue in the header. At the top of each Change handler it copies combo->BoundText() into m_header's field, so any later write shows the right value.

I could call setHeaderValue with the combo's own value. But that sets the combo as well, which is not needed from inside its own Change and could start the handler again. Writing only the field avoids that. I guard on m_header existing and State() not being 0. I take State 0 to mean an unedited record, but that is an inference and needs a check. A test should pick a new counterparty while a notice is shown and check that the counterparty stays and the notice clears. The same check applies to EDVemakID with Mojavez.